The test suite checks the same behaviour in several places, and some checks sit where they don't belong. The midnight native's effect on the date and day count is tested on its own among the on-foot people tests, while the safehouse rest test already drives midnights but never checks the date. I want each behaviour checked once, in the test about it, so the suite stays easy to follow.

The people-on-foot tests include TheMidnightNativeMovesTheDateAndTheDayCountOn. It sets the clock to 2:15 through kSetClock, expects day 1, calls kNextDay, then expects the hour and minute unchanged, day 2, and the day-count stat at 1. That is clock behaviour, not people behaviour. ARestMovesTheClockSixHoursAndTellsOfMidnight in the safehouse tests already goes through a table of clock cases. For each case it counts kMidnight calls and the change in kDayCountStat, but it says nothing about the calendar day. The natural home for the date check is that loop.

So I record world().clock().day before each rest and expect its change to equal c.midnights, the same figure the day-count check uses. That covers rests that cross midnight and rests that don't, where the date must stay put. I then drop the standalone test, along with kSetClock and kNextDay, which probably nothing else in that file uses. I should confirm that before deleting them. The hour after a rest is still checked through c.rested_hour. The explicit check that the minute stays unchanged across midnight goes away, and I accept that because the rest loop sets and checks the clock itself. The same pruning applies to the speech check in the people tests, which the fares' tests cover.